Splicing a large PNG whose compressed image data is one huge deflate block, or a few very long ones, costs too much. Today, when no block boundary lies near the changed top and bottom rows, the splice compresses the whole image anew from its filtered rows, even though the middle of the input is unchanged. For such large images, the unchanged middle should be kept as the input's own compressed bits whenever possible. The output must still inflate cleanly and decode to the same pixels as a full encode. Flat, highly compressible images and streams ending in stored blocks must keep working.

At present, when the scan finds no block boundary far enough from the changed rows, the plan sets recompress once the rows total at least kRecompressFrom (1 MiB) and a row lies between the changed top and bottom bands. The rows are then deflated again from the input's filtered bytes. The test comments in this file say as much: a stream of one block "leaves no middle to copy" and is "compressed anew". For an image of a few megabytes that means compressing nearly all of it again, while the middle bits could be reused if we cut inside the block at token boundaries.

The plan is to allow a cut inside blocks. The scan records every block beginning, keeps the rows' bytes just outside the cut, and keeps the Adler-32 of the bytes between. The writer emits the head, then an empty padding block that aligns the middle's first bit with its bit position in the input byte, then the header of the block the middle starts in, then the input's bytes copied whole. CopyBytes learns to clear one bit, the final-block mark, because the copy can end in the input's last block, and the tail follows it. I prefer this to raising kSlack, since holding many megabytes while waiting for a boundary is the thing that gets costly. A separate, smaller kCutSlack decides when the cut is cheaper. A match is at most 258 bytes, so a token boundary lies within that distance of any offset, which bounds the search. The 1 MiB threshold moves into the shared header as kLargeRows, because both the cut and recompression use it.

Edge cases. A flat image compresses about 100 to 1, so the scan may have to inflate again from the start with ISA-L once it knows no boundary is near. A copy may also begin in a fixed block and end in a dynamic last block, or the other way round. And when the first changed bottom row lies in a stored block, no token boundary ends the copy there, so that case must still fall back to compressing the rows anew.

The tests need streams that zlib will not produce: a single fixed or dynamic block, or two blocks of different types, whose tokens are long matches, so that the changed rows' edges fall inside matches. I will write a small deflate emitter for this. It greedily matches the row above at distance stride, up to 258 bytes, and writes fixed blocks or dynamic ones. The dynamic code lengths are the fixed ones, trimmed to 286 literal/length codes and made complete by giving 284 and 285 length 7 and the first two distance codes length 4. The code-length code has symbols 7, 8 and 9 at two bits and 4 and 5 at three bits, and is sent with 12 entries in the standard order. A helper builds the canonical codes, and the stream closes with the Adler-32.

The fixture is an RGB image of 400 by 900 pixels. Each row repeats the row above except every seventh, and scattered pixels are flipped so that literals appear among the matches. A flat variant makes every row alike. The stored-block case uses the existing Reencode recipe of a fixed block and then a stored one, at 1700 by 220 pixels. Each case first checks that the rows are at least 1 MiB, so the large-image path is taken, and that the rebuilt input has no image-data problem.

What the test pins down: the spliced output inflates and decodes to the pixels of the full encode, through ExpectSpliceAsFullEncode at radii 8 to 100. Where a cut is expected, 64 bytes from the middle of the input stream appear verbatim in the spliced stream. That holds because the copy keeps each bit at its place in its byte. The stored case makes no such claim.